The empty card's caption (a symbol beside a secondary sentence) is drawn by hand. Because of that, screen readers find nothing there and announce the card as blank. The caption should be read aloud as its sentence, the same way the app's other painted labels are meant to be read.

SymbolCaption is a plain QWidget that stores the symbol and m_text and paints both itself. Nothing tells the accessibility layer what it shows, so assistive tools see an unnamed widget. Other painted widgets are being brought under one shared mixin from painted_text.h: ErrorLine, StatBadge, StatusPill, ElidedLabel and the onboarding widgets. Each derives from it, overrides spokenText(), and sometimes overrides spokenRole(). The caption should use the same mixin rather than a hand-set accessible name, so all painted text is exposed the same way. A hand-set name could also drift from the painted text if that ever changed.

The caption's text is fixed at construction, so I only need to return m_text and call readPaintedTexts() in the constructor, as ErrorLine does. It is ordinary static text, so the default role should do, though I should check what that default is. The symbol is decorative and is not spoken. A test should build the empty card and check that the accessible interface for the caption reports the sentence as its name.